The settings window works on a copy of the settings that it loads once, when it opens. If another window, such as the welcome window, stores a different vault while settings is open or hidden, pressing Save writes the stale values back over it. Reopening the window still shows the old values. Save should keep whatever was stored in the meantime and apply only the user's own edits. Reopening should show what is stored now unless the user has unsaved edits. The window is also fixed-size and the Captures form does not fit in it, so the window should become resizable.

Right now SettingsView holds a single SettingsEditingCopy, m_copy, which is loaded from the settings store in the constructor. Save then persists the whole copy. When the controller's show() is called and the window already exists, it only shows and raises it, so a vault committed elsewhere never reaches the view. The next Save silently reverts it. To fix this I keep a second copy, m_loaded, which records what the copy held after the last load or save. The user's edits are exactly the fields where m_copy differs from m_loaded. On Save, those differences can be laid over a fresh load of what is stored. hasEdits() is simply whether the two copies differ. On reopen, the controller calls reloadIfUnedited(), which reloads only when there is nothing pending, so typed values are never thrown away.

The tabs bind to m_copy by reference, so reloading means building them again. I am moving tab construction out of the constructor into buildTabs(), which keeps the current tab selected. The Save button has to become a member so tests can reach it. The tabs no longer fit a fixed size, so the view gets a sizeHint, built on the new size constants, together with a minimum size. The controller makes the window resizable, limited to the screen. Scrolling probably moves out of CapturesTab into the view. The test should store a new vault mid-edit, change another field, press Save, and then check that the stored vault survives while the edited name and checkbox win. It should also check that a second Save changes nothing.